The pop-up notice tests have two weaknesses. First, the pop-up mode is a bare integer, so the layout test passes magic numbers 1 and 2 and compares against 2 to decide whether the notice is docked. A typo there is silent, and the meaning of each number lives only in comments. Second, the test where a second message restarts the countdown uses fixed sleeps of 700 ms and 600 ms. That timing is fragile on a busy machine.

The tests should name the mode they mean. They should also wait for the popup's actual tick count, not a wall-clock guess, so they stay reliable under load.

Right now `popup_layout` takes an `int mode`. The popup stores `m_mode = 1`, and `mode()` hands back that int. The header comment explains that 2 docks the notice inside the owner's bottom-right corner and any other mode hangs it centred below. The layout test mirrors this with 1 and 2 in its case table and checks `p.docked` against `c.mode == 2`.

I want a scoped enum carrying the setting's numbers, `centred_below = 1` and `docked = 2`, plus a small conversion for stored or typed numbers. The conversion keeps the existing rule that anything other than 2 means centred below. With that in place the signature, the member, the getter and the test table can all use names. I'm choosing the enum over named int constants because the compiler then refuses a stray integer at the call site. Keeping the explicit values means the stored setting needs no translation. Callers that read the setting will probably need to pass their number through the conversion, and I'll check each of them. I'll also drop the "mode 2" wording from the comments.

The timing test shows a message and confirms `tick_limit()` is 2, which is two 500 ms ticks per second. It then sleeps 700 ms, shows a second message, sleeps 600 ms and asserts the popup is still visible. That only proves the restart if the sleeps land where the author expected, and on a loaded runner timer delivery can slip. The popup already counts `m_ticks`, so I'll expose it through a read-only `ticks()` getter. The test can then wait, with a generous timeout, until one tick has passed. It shows the second message and asserts `ticks()` is back to 0, which pins the restart directly. It then waits for one tick again before checking the popup is still visible. The final wait for the popup to hide stays as it is.

The same idea applies elsewhere in the suite. Fixed `qWait` calls become waits on an observable condition: a server seeing its connection close, an activation-change count, or a plain `processEvents` where only posted events matter. I'll keep every timeout generous so a slow machine delays the test rather than failing it.